The workbench's side and bottom panels are two fixed tab controls. "工作窗口" holds the file tree and the registers, and "信息窗口" holds compile output, memory, I/O, watches, breakpoints and the user screen. A user cannot pull one page out, float it, or put two pages side by side, for example registers next to memory while stepping. There is also no page for the stack.

Every page should be able to dock, float and tab on its own. A stack page is wanted. There should be a command that restores the usual arrangement and another that sets up a debugging arrangement. The I/O tab should still show its hint in the status bar.

Right now `BuildWorkspaceDock` puts a south-positioned `QTabWidget` named TabWorkspace into the left dock pnlWorkspace, and `BuildMessageDock` does the same with tabMessage in the bottom dock pnlMessage. Each dock gets a fixed start size: 200 wide for the left one and 201 high for the bottom one. `AddTabArrows` adds left and right arrow buttons to each tab widget, and `tabScrollClick` uses them to step through the tabs. The event filter watches tabMessage's tab bar for mouse moves so the I/O tab's tooltip can appear in the hint field. Everything else refers to a page through the two tab widgets: the view commands by a dock plus a tab index, the compile target by setting the current widget, and the debugger views by receiving the tab widgets.

The problem is structural. A page inside a `QTabWidget` is not a dock, so the user can rearrange only the two containers, never the pages themselves. I could keep the tab widgets and bolt on drag-out behaviour, but that would mean rebuilding what `QMainWindow` already does with tabified `QDockWidget`s. So I want one dock per page: files, registers, compile, memory, I/O, watches, breakpoints, user screen, and a new stack grid, sgStack. Grouping, tab position and the two arrangements belong in one owner, a `TPanelDocks` built on the main window. That owner also takes over the start sizes, so the two size constants go. Pages are named by a `TPage` enum instead of tab indices. The arrow buttons and `tabScrollClick` go away, because the main window's own dock tab bars replace them.

The tooltip hint needs a new home. There is no tabMessage tab bar to filter any more, so I set a status tip on the I/O dock. The hover-to-hint path probably then runs through the dock tab bars `QMainWindow` creates. I need to confirm that whoever shows the hint actually reacts to hovering those bars.

The disassembly dock is the delicate case. Today it is split beside pnlMessage, and `FormResize` sizes the two using `DisassemblyDockX`. Once the bottom group is a set of tabified docks, the right reference is whichever dock is in front of the compile group, falling back to the compile dock itself. The user might have floated that dock or moved it out of the bottom area. In that case `PlaceDisassemblyDock` must leave the disassembly dock alone, and `FormResize` must skip the split. I add the disassembly dock to the bottom area with a horizontal orientation so it sits beside the group instead of becoming one more tab. Switching between the debug and default arrangements can reshuffle the bottom area, so placement has to run again after each switch. The resize filter now watches the compile dock instead of pnlMessage.

Other code has to follow. The view commands need a table keyed by page, with a null entry for disassembly, plus an entry for the new stack command. The compile target should raise the registers and compile pages. The debugger views should receive the dock owner and the stack grid in place of the two tab widgets. The two layout actions need wiring to `ArrangeDocks`. The Window menu probably gains entries, so its expected action count in the tests has to change; I still need to check it.

The test should pin down the two groups and their order. The left group holds 文件管理 then 寄存器. The bottom group holds 编译 through 用户屏幕, then 堆栈. Both dock areas should use south tabs. Files and compile should be in front, with registers and memory behind them. sgStack should exist, the disassembly dock should stay hidden, and hovering the I/O tab in a dock tab bar should put 显示I/O窗口 into sHint.